The capture panel's input meter today is two separate stock progress bars, one labelled "Input L" and one "R". The album's scene-detection progress window uses a stock progress bar too. I want one compact two-channel meter that turns red when a channel is near clipping. The album's run should get a matching bar. Tests also need a way to read how far a run has got that does not depend on the toolkit's progress widget.

Right now CapturePanel::Build adds a "meterLeft" and a "meterRight" progress control, each with a range of 100, next to text labels. Tick pushes the clamped levels into them through controls_->SetValue, and only when controls_ is set. AlbumTasks::ShowProgress adds a "progress" control with a range of 1000. Progress sets it to position*1000/high, and to 0 when high is not positive. The album test finds that widget as a QProgressBar and waits for its value to rise, so it is tied to Qt. I'll add a small pane class, LevelBars, holding N levels from 0 to 100. Paint fills a dark background and stacks one bar per level. A level above 90 is drawn red, but only when there is more than one bar, so the progress bar never turns red at the end. Set stores up to two values and invalidates only if something changed, which keeps the per-tick meter updates cheap.

AlbumTasks owns a one-bar instance, declared before progress_ so the bar is built before the dialog and destroyed after it. It reports progress as a percentage, scaled by 100 now instead of 1000, and exposes it as Percent(). CapturePanel keeps a two-bar meter in a unique_ptr and needs a forward declaration in its header. The album test should wait on Tasks().Percent() > 0 and only check that "progress" exists.